Decimal multiplication should drop its vertical (column) layout option and always produce plain horizontal items such as "a×b=". At the moment a "vertical" setting makes it lay the problem out as a column form and fill in partial products worked out from the digits with the decimal points stripped. We no longer want to offer that layout for decimal products. The settings should carry only the maximum decimal places and the digit count. Every product must stay exact, keep within those limits, and be written without trailing zeros.

Right now `drawDecimalMultiply` always builds the text as decimal(a) + "×" + decimal(b) + "=" and the answer as decimal(a * b). When `settings.vertical` is set it does more. It marks the item `AnswerPlacement::VerticalForm`, stores both operands and the "×" operator, and, if the multiplier has at least two significant digits, fills `partialProducts`. Each partial product is the top number's digits, point removed, times one digit of the bottom number, starting from the last digit. The file-local helper `withoutPoint` supports that. It strips the point and any leading zeros, and it returns "0" when no nonzero digit is left.

The vertical option is going away for decimal multiplication, so the whole branch goes, and so does `withoutPoint`, since nothing else in this file calls it. I could keep the flag and try to improve the column layout. The digit-only partial products carry no decimal point, which is probably part of why the form is unwanted. But the aim is to stop offering the layout at all, and fixing it would mean keeping settings nobody should reach. Removing the field from `DecimalMultiplySettings` and the branch together keeps the generator honest: whatever it draws is a horizontal item, built only from maxPlaces and digits.

Edge cases mostly vanish with the branch. Two cases only ever affected the vertical form: a multiplier like 0.05, whose stripped digits shrink to one, and the two-digit threshold for partial products. Neither can come up for horizontal items. The text and answer construction stay as they are. The exactness and place limits come from the drawing code above, which I am not touching.

Beyond this file, `DecimalMultiplySettings` loses a member, so every place that builds one needs a look. That means anything using brace initialisation with three values, any settings UI or persistence that reads or writes the vertical flag, and any sheet-building code that passes it through. Code that renders `VerticalForm` items or reads `partialProducts` stays, since other item kinds may still use it. I should check whether anything assumed decimal multiplication could produce such items.

In the test, the loop over `vertical` and the block checking placement, operands and partial products go away. The settings are built from just maxPlaces and digits. What must stay pinned down for every combination of 1–3 places and 2 or 4 digits: the product equals the answer exactly, each operand keeps within maxPlaces, at least one operand has decimal places, and a decimal answer has no trailing zero. The answer's own value must be judged correct, and that value plus one unit in its last place must be judged wrong.